Several test fixtures create and delete their own temporary folders, each slightly differently, and a UI test header has its own scratch-folder helper that only UI tests can use. The goal is one shared throwaway-folder helper that every test and benchmark uses, so temp handling behaves the same everywhere.

Today SettingsFileTest builds its folder in SetUp with getNonexistentChildFile("settings", "") under the temp directory, asserts that createDirectory succeeded, and deletes it recursively in TearDown. FileSafetyTest does the same under "safety". The UI test support header already defines a ScratchFolder class that makes a fresh folder on construction, removes it on destruction, and offers file() and fileCount(). Because it lives in the UI header, it is out of reach for these fixtures. The benchmark goes further and writes straight into the temp directory with getChildFile, which leaves files behind.

I'll move ScratchFolder into its own support header, scratch_folder.h. The UI header will include it, and the fixtures will hold a ScratchFolder member. To keep the existing test bodies untouched, I'll keep the `folder` name as a const reference to scratch.folder. That reference has to be declared after `scratch` so it binds to an object that has already been constructed. One thing is lost: the helper does not assert that createDirectory succeeded, so a failed creation will only show up later, in the tests. The benchmark can use a function-local static ScratchFolder. Nothing about the tests' behaviour should change.